If the window system minimizes an open message box, for example a delete confirmation, the program should still treat the question as open. Today that may not hold. The automatic run waits while the user is being asked something. If the box is hidden by the window system, that wait may appear to end, and an instrument that connects meanwhile could start a run before the user has answered. Minimizing and restoring a box should leave it as one continuous wait, and nothing should start until the question is actually answered. This matters because the answer can change what the run should do.

The wait tracking in the platform layer counts a message box or menu on screen as a wait until it is answered, and the automatic run holds off while `WaitDepth()` is above zero. That tracking probably follows the box's show and hide events. When the window system minimizes a box, Qt delivers a spontaneous `QHideEvent`, and on restore a spontaneous `QShowEvent`. If those are read as "the box closed" and "a new box opened", the depth drops to zero in between and the observer hears an extra end and begin. The automatic run could then start while the question is still pending. The fix belongs in the platform code: only hides the program causes itself should end a wait, not spontaneous ones. That code still needs a careful look. I would rather filter on spontaneity than track window state, because a minimized box keeps its modal `exec()` running and the question really is open.

I want two tests. At the platform level, I exec a real `QMessageBox`, deliver a spontaneous hide and then a spontaneous show through `QApplication::notify`. `sendEvent` would mark them as the program's own, so I set the flag with `QSpontaneKeyEvent::setSpontaneous`. The depth should stay at one after each event, the observer should hear exactly begin and end, and the depth should end at zero.

At the automatic-run level, I build `AutomaticWindow` with the instrument unplugged and route the scripted dialogs to the real `platform::QtDialogs`. I trigger the library's delete action and, while the box is minimized, plug the instrument and tick the clock. The status should not show `AutoStart`. After restoring, I click No. The instrument should be connected, and one run should then complete with `AutoComplete`. The test also needs the QtTest spontaneous-event header included.